When a link fails to open or is lost, the reason reaches the user by several routes. There is a free helper that builds the failure text from the engine. There is the port object's own problem string. Each front end also catches network ERROR log lines and keeps the last one itself. These routes can disagree, and callers have to stitch them together. I want one place on the engine that says what went wrong with the link, including what kind of problem it is, the address involved and the words to show. Every caller and test should use that one source.

Today the network read tests print `PortOpenFailureText(*engine)` when an open fails. That helper lives in its own header, which other files include. The CLI link and the station collector go further than the tests. They hook `OnComLogEvent` to remember the last ERROR line from a network link, in `FLinkReport` and `linkReport`, and the station collector's lost-link text falls back to that when `ComPort().LinkProblem()` is empty. The same fact is tracked in three places, and scraping the log depends on message prefixes, such as the port name followed by a colon.

The engine now holds a single structured problem, `engine->LinkProblem()`, with a kind, an address, the system's reason and the user-facing `words`. The failure messages in these three network read tests therefore switch to `LinkProblem().words`. Nothing else in them changes: the open, the reads and the ser2net baud check all stay as they are. I could keep `PortOpenFailureText` as a thin wrapper over the new field. I'd rather remove it, so that nothing can build the text a second way. The portopenfailure include can then go from every file that used it. The port's queries change in the same spirit: `CarriesHartOnly()` becomes `Facts().hartOnly`, and the fake port's `setNetworkLink` flags become a `TLinkKind`.

Tests should pin down that a bad name gives `BadName` and that FAST over HART-IP gives `CannotCarry`. The address should equal the name that was given, and the words should start with the expected text. A failed open for lack of permission should keep "Permission denied" as the system reason while the words give the dialout advice. In every case the ERROR log line should carry exactly the same words, so the log and the returned failure cannot drift apart.